Callers that read large JSON documents, such as pack manifests and run receipts, get every value built into the tree, with every string copied, even though they need only a few members. A manifest with a huge unused member costs as much memory as one that uses it all. Readers should be able to say which members they want and get only those back, and to have strings refer to the document text where no unescaping is needed. Leaving values out must not loosen checking: a document must fail exactly where, and with the same message as, a full strict read.

Today a read is configured by strictness, a streamed top-level key and a callback that takes each streamed element. Everything else ends up in the tree. The receipt and manifest readers already stream their big arrays, but each element and every other member is still built whole with owned strings. I am giving the reader two more options. One is a predicate asked with a depth and an optional member name, which decides what the tree keeps. The other is a flag that lets unescaped strings view the input. The tests in this file have to pin down both.

The existing streaming test builds its callback inline. I need the same dumping callback in a second test, so I am moving it into a small helper that returns a std::function. That needs the functional header. I am also spelling out the new fields with empty values in each initializer so that every option is visible where it is set, and probably to keep missing-initializer warnings quiet.

The keep test shows how depth counts. Top-level members are depth 1, streamed elements sit at depth 2 with no name, and their members are depth 3. Keeping only "keep" at depth 1 and "n" at depth 3 should give a tree without "drop" or "list", and "entries" as an empty array. The streamed elements are still handed over whole at their own level, but with their own members filtered. So the object comes through with only "n", the nested array comes through empty, and the bare number comes through as is. I am asserting the exact dumps so this is fixed.

The main risk is that dropped values escape checking. So the test runs a list of faulty documents through both a full strict read and the filtered read, and requires the same error text from each. The list covers:
- repeated names, trailing commas, a lone surrogate and a raw control character inside dropped values;
- a repeat inside a streamed element's dropped member;
- repeats between a kept and a dropped member, in either order;
- a name written as an escape that equals a plain one, so comparison must use the decoded name;
- a repeat followed later by a syntax error, or nested inside a dropped sibling, so the first fault in document order is the one reported.

The reader must report the same byte offset whether or not it builds the value, which is why I compare against the full read rather than a literal message.

Checking repeated names without a tree could go wrong at scale. A dropped object with 5000 distinct names must read. Inserting one repeat near the end must then fail with the full read's text, starting with "repeated member name at byte ". That guards against a duplicate check that either misses names or only works on small objects.

For viewed strings, the output has to dump identically to a copied read. Only "café" written raw should point into the document buffer, while the ones with \u00e9 or \n escapes are owned. The document string must outlive the tree, which it does inside the test. The fuzzer probably needs its tree comparison to treat held and viewed strings as equal text, since they likely sit in different variant alternatives.